On a first start, with no saved choice, the flash driver combo box selects whatever driver the program folder happens to list first, often not the robot's bootloader driver. New users should get "Standard Tarvo Flasher" by default, while a saved choice keeps working.

Today LoadSettings reads msFlashToolSelect into tool, which starts at 0, and ignores whether the read succeeded. It then sets cbFlashConfig to tool when it falls within the count, else to 0. With nothing stored, tool stays 0, so the first entry wins. That entry is just the order in which the folder lists its driver files, which is arbitrary. I'll have LoadSettings note whether ReadInteger returned S_OK. I'll put the choice in a small pure helper over the driver names, which is easier to test than the window. A stored index is kept when it is in range; otherwise it falls back to 0. With nothing stored, the helper picks the standard driver wherever it sits, and uses 0 when it is absent or the list is empty.

The helper gets table tests for these cases. Those include a stored 0 that must not be replaced by the standard driver, plus a negative or too-large stored index. The real-plugins window test should stop expecting itemText(0). Instead it should check that the current text is "Standard Tarvo Flasher" and that the status log names it.